A journal for an interrupted rewrite can be applied to the wrong file. A FUSE card taken out and another mounted at the same place may show the same device and inode numbers, with no file-system id or birth time to tell them apart. The journal could then be matched to a file on a different card. Journals must only be acted on for the file they were written for, and the header comment should say how that is decided.

Today `Identity` ties a journal to its file by device, inode, `f_fsid` and the birth time from statx. On some FUSE mounts the device and inode repeat across cards, `f_fsid` is zero, and no birth time comes back. Two different cards then look the same to `SameFile`. The kernel's unique mount id is never reused, so I plan to record it as another field. Where statx does not report it, the field is 0 on both sides and the comparison behaves as it does now. I request it with a constant, because older headers don't define the flag. I also stop requiring STATX_BTIME for the whole statx call to count, so the mount id is read even when there is no birth time. The serial-plus-birth-time fallback for a card mounted again stays as it is.

The journal text format gains the mount field in `Text` and `Decode`. Journals written in the old format probably fail to decode now, and I need to check how callers handle that. The header comment must list the mount id among the fields a journal is tied by. A test should pin down that a differing mount id with the same device, inode and file-system id is not taken as the same file. It should also check that Text and Decode round-trip the new field.